When the spelling step cannot read a character it leaves its 〓 mark in the kana text and reports the failure. The Braille writer then treats 〓 as a character without Braille and reports it a second time. 〓 should come out as the full cell ⠿ with no further report, so each failure is reported once.

The symbol table that maps punctuation and signs to cells has no entry for U'〓', so it falls to the default and returns nothing. The writer then probably marks the character as unwritten: it emits ⠿ and adds an entry to `unwritten`, the same way it handles 漢 or a replacement character. But 〓 is not foreign input. It is the speller's own placeholder, and the speller has already reported the character behind it. Reporting it again gives a duplicate entry with the wrong source character.

I could filter 〓 out of the report afterwards. Giving it a table entry that returns ⠿ is simpler: it becomes an ordinary written sign, and the cell matches what an unwritten character looks like. A comment at the entry should say why it exists. The existing test already expects 漢 and the replacement character in `unwritten`. I'll add a case where "ア〓" writes "⠁⠿" and `unwritten` stays empty, while the cut-character and lone-mark cases keep their ⠿ output.